The flight log fuzz target checks only how a log fills the table of entries. Reading a log's position from its first lines is not fuzzed, yet it reads the file in growing pieces and picks fields out of brackets. That path should also be shown never to crash or hang on arbitrary bytes, and always to give "a,b"-shaped text.

Today the target parses the bytes into a table and aborts if there are more lookups than time lines, or more than two keys per time line. The position code is a separate path that this target never reaches. It reads the first four lines and takes the "a,b" pair from the fourth line's brackets. It also scans entries in pieces that start at 4096 bytes and double, stopping at the first complete entry with a valid position or when the file is whole. The declarations are moving: the table header becomes preview/FlightLogTable.h and the position reading moves into the metadata flight log code. So the include changes here and in the other users.

I'll wrap the same bytes in a read-only QBuffer and call FlightLogPosition on it. I'll abort unless the result contains a comma, because the fourth-line fallback always joins two pieces with one, so probably every return carries one. The doubling loop ends once a read comes back short. Inputs worth covering are empty input, fewer than four lines, a "(" at the start of a line, a ")" before the "(", and UTF-16 text with NUL bytes. The time-line count already allows for that last case.